The harness misbehaves in several hostile but ordinary Linux setups. If the caller closes a standard stream, a file the harness opens can take over that stream's number and receive transcript or error output meant for the stream. If the transcript goes to a pipe nobody reads while interrupts are held, a Ctrl-C is never reported and the run hangs. Files and folders left by a killed run cannot be told apart from those of a live run, so they stay forever. A low file-size limit or an almost-exhausted open-file limit is not noticed early enough to be reported plainly. All of these should behave sensibly.

Today `setUpStandardStreams` does nothing on Linux. If descriptor 0, 1 or 2 is closed when the harness starts, the next `open` returns that low number, and a report file or plug-in file ends up receiving whatever `writeRaw` sends to 1 or 2. I'll walk the three numbers in ascending order and check each with `fcntl(F_GETFD)` for `EBADF`. For each closed one, I open the null device (read-only for 0, write-only for the others). Because the numbers below it are already open by then, `open` should hand back exactly that number. I still `dup2` and close the spare in case it does not. This also means a real descriptor is never 0, which probably matters because `holdFolder` uses 0 to mean "nothing held".

`writeRaw` currently calls `write` straight away. On a full pipe with no reader, that blocks indefinitely. While interrupts are held, a pending SIGINT can't run, so the interrupt waits on the write and the write waits on a reader that never comes. I'll poll for `POLLOUT` with a 100 ms timeout first. While it times out and `holdingInterrupts()` is true, I check `interruptWaiting()` and give up the write if a signal is pending. When interrupts aren't held, the loop ends after one timed-out poll and the write blocks as before, which is what I want. A poll that fails with -1 also falls through to the write. I rejected putting the streams in non-blocking mode for the whole run because it would change the semantics of every ordinary write. That switch belongs only to the end-of-process path, which the header now declares as `stopWaitingOnOutput`.

For leftovers from killed runs, I'm using `flock` as the liveness marker, since the kernel drops it however the process ends. `createNewFile` takes an exclusive non-blocking lock on the new file and ignores failure, so creation itself never fails because of it. `removeFileLeftByEndedRun` opens the path with `O_NOFOLLOW | O_NONBLOCK`, the latter so a FIFO under that name can't hang the open. It removes the file only if it is a regular file, the lock can be taken, and `lstat` still finds the same device and inode under the name. The identity check keeps me from unlinking something that replaced the file between the check and the unlink. Because `flock` belongs to the open file description, a second open in the same process also fails to lock, so the live run's own files are passed over too. Folders work the same way. `holdFolder` and `releaseFolder` keep a locked directory descriptor. `removeFolderLeftByEndedRun` unlinks the given entries relative to that descriptor, trying a file first and then a directory. It then calls `rmdir`, which only succeeds if nothing else is left.

The other additions cover limits. `fileSizeLimit` reads the soft `RLIMIT_FSIZE` and answers nothing when it is infinite. Ignoring SIGXFSZ elsewhere turns an oversized write into `EFBIG`. `openFileLimitNearlyReached` reads the soft `RLIMIT_NOFILE`. It bails out above 4096 so the scan stays bounded, then counts open descriptors with `fcntl`. It reports the limit only when fewer than four numbers remain, enough for a plug-in's file, the rules model's copy and the C library's own. I'm also adding `openFileToRead` and `readFromFile`, the latter retrying on `EINTR`.

Alongside this, the header needs the new declarations and the Windows file needs counterparts. Callers need wiring too, and that still needs a look: which code removes leftovers, and where the limits are checked and reported.

Tests should cover these cases:
- a run with stdout closed keeps its files free of transcript bytes;
- a stale unlocked file is removed, while a locked one, a symlink or a FIFO under that name is not;
- a folder holding an unexpected extra entry survives;
- SIGINT during a held write to an unread pipe still ends the run;
- `ulimit -f` and a tight `ulimit -n` are reported rather than crashing.